The CLI tests check for wine64 and the mingw-w64 Windows build once, in a global gtest set-up that skips or stops the whole suite before any test runs. Each CLI test should instead skip on its own, naming the missing Debian package, as other suites do.

Today a `::testing::Environment` subclass, `RunnableCheck`, builds a list of `testsupport::Missing` entries in its `SetUp`. It adds wine when the `testWrapper()` program is not executable, and the cross compiler when `korvaneExe()` is a missing `.exe` and `x86_64-w64-mingw32-g++-posix` cannot be found. A skip there leaves every test unrun, and gtest prints only the message. Other problems go through `stopRun`, which exits the process. I want the check to happen per test. So I will expose a function, `missingForRuns()`, that returns the missing list, and call `KORVANE_SKIP_IF_MISSING` with it in `CliTest::SetUp`. That gives each test the same skip path and the same `KORVANE_REQUIRE_ALL_TOOLS` handling that the shared macro probably already provides.

Because the header's declaration now uses `testsupport::Missing`, the header includes `missing_packages.hpp`, and the implementation file no longer needs its own include. The header comment about a whole-suite skip goes away. Some things still need a look: the hard errors (a non-wine wrapper that cannot run, or a missing non-Windows executable) should stay failures rather than becoming skips, and the quiet wine-prefix set-up still has to run once before the first wrapped run. A test should pin down that a missing wine64 or mingw build skips each test with the package named.